The line scanner in ProfileReader::NextLine should find the end of each line with a plain per-character check for '\n' or '\r', so the terminator rule is explicit and the scan cost on long buffers is predictable. Line splitting, truncation and leftover handling must not change.

Today NextLine calls m_buffer.find_first_of("\r\n", m_pos) and turns npos into m_buffer.size() to get stop. The terminator rule is hidden in a set search, and that search is probably more general than this one-pass scan needs. I'll use std::find_if from begin() + m_pos with a lambda testing for '\n' or '\r', compute stop as the offset of the result, and rebuild end as npos when stop equals the buffer size. That keeps both values the code after it relies on. The append still takes at most kMaxKeptLine minus the current line length, so truncation stays the same.

One edge case needs a look. find_first_of quietly returns npos when m_pos is past the end, but begin() + m_pos would be invalid there. I need to confirm the earlier break guarantees m_pos <= m_buffer.size(). Tests should cover LF, CR and CRLF endings, a final line with no terminator, a line longer than kMaxKeptLine, and a line split across buffer refills.